In fit mode, a screen taller than the window never shrinks below its actual size. It scrolls even when a smaller scale would fit it whole and still be readable. Zooming out and fitting can also make text smaller than the smallest readable height. Screens should fit whole whenever their text stays legible. Otherwise they should scroll, and text should never drop below that readable limit.

Today FitScale takes the smaller of the width's scale and max(height's scale, 1.0), clamped to kMinZoom and kMaxZoom. So any screen whose height needs less than 1.0 is held at actual size and left to scroll. At the same time, kMinZoom is the only floor, so the actual text can shrink past what is readable. I want the floor to come from the screen's own text instead: the scale at which its smallest block, or the legend, still reaches kMinimumTextHeight. The ScreenView side computes this as MinimumTextScale. FitScale gets a `minimum` parameter defaulting to kMinZoom, clamped into the zoom range. It returns the whole-screen scale when that is at least the minimum, capped at kMaxZoom. Otherwise it scrolls at min(width-less-scroll-bar scale, 1.0), never below the minimum.

FitMainScreen needs the same floor on its text scale. Compose must clamp the manual zoom to it too, so ZoomOut stops there. Tests should cover several cases. A screen shrinks whole below 1.0 while readable, and a long listing fits whole too. One needing smaller text scrolls at actual size, or at the width's scale. Neither ever goes below the readable scale. Repeated ZoomOut settles on MinimumTextScale with the smallest drawn text at least kMinimumTextHeight.